The Qt test sources cannot yet be built together, either as one translation unit or into a single combined test program. Several files each define helpers with the same names in their anonymous namespaces (Placed, VariableSaw, Window, FilledSaw), and each defines its own main through QTEST_MAIN. They should build together without clashes while each still runs on its own.

Each test file currently ends with QTEST_MAIN, which expands to its own main. Each also keeps small helpers in an anonymous namespace. In this file that helper is the Placed struct used by CompareHeaders; the editor-sheets test has a different Placed struct. That is harmless while every file is its own translation unit. Once files are merged into one unity unit, or collected into a shared runner, the duplicate names and duplicate mains collide. I am renaming each helper after its test: SawPlaced here, SheetPlaced, PitchVariableSaw, CommandsVariableSaw, EstimateWindow and RoutinesSaw elsewhere. Each file then reads the same and these renamed helpers cannot clash. I prefer this to wrapping each file in a named namespace, which would spread the change further.

For the entry point I am adding a shared header that provides a project macro to replace QTEST_MAIN. It probably lets the build choose between a standalone main and registration with a combined runner. I switch every test file to it, and the header's behaviour still needs a check in both modes. What I need to confirm is that each test builds and passes alone, and that the combined build links with no duplicate symbols.